When one slice of an MPEG-1/2 picture is lost, the decoder should still put each later slice on the row its start code names, not just after the previous slice. A slice whose row lies below the picture should be reported as stream damage, not decoded. Without this, one lost slice shifts or garbles the rest of the picture.

The slice start code's last byte (0x01 to 0xAF) gives the slice's vertical position. My reading is that the decoder probably ignores it and just continues from the previous slice's macroblock position. That only works while every slice arrives. I should place each slice at the start of the row its start code gives, minus one, times the width in macroblocks. I should not keep the running position and try to guess gaps from the data. The start code is the only reliable place to resync, so the running position is not enough. A 176x144 stream has 11x9 macroblocks, so 99 in all. If the code byte gives a row at or beyond the picture height, the slice is invalid. It should set the error state and count as tampering, not write past the frame.

The test takes the first picture of the m2_176x144.m2v sample and finds its nine slice start codes, one per row. It drops the second slice's bytes. It then expects a clean decode, no error, and mb_index reaching 99. That means the missing row must be accounted for, probably through concealment or skipping, and not leave the count short. I still need to check how mb_index treats skipped rows. A second case rewrites the third slice's code byte to 0x20, row 32, far below nine rows. The decode call still returns DecodeOk, but error() must be 1 and the Tamper counter must show one flag.